The differential test comparing the fast minimisers with the reference FunctionMinimiser has grown untidy. Its reference and fast helpers repeat the same steps for collecting a minimiser's ok flag, status, record bytes and data length. In two places it handles a record head's raw three bytes directly instead of going through RecordHead. One test is still named for "described examples", wording the project is moving away from. The file is also long without saying why. I want it read as the plain oracle the engines are checked against, and to stay correct as the record head evolves.

At present `reference` builds a FunctionMinimiser, caps its data length through `limitDataLengthForTesting`, and then fills an `Outcome` from `minimise`, `status`, `record` and `dataLength`. `fast(FastMinimiser&, const Table&)` fills an `Outcome` with exactly the same four steps. The two copies can drift apart, and a mistake in one would go unnoticed because the test is a comparison between them. Both minimisers expose the same calls, so I'll put the shared part into a single function template over the minimiser type. `reference` keeps its own setup, which creates the minimiser and caps its data length, and then calls the template. `fast` becomes a one-line forward to it. I'm choosing a template over a shared base or interface because production code shouldn't change to suit a test, and duck typing fits two classes that only happen to share member names. The overload of `fast` that takes a `FastTuning` stays as it is.

The head handling is the second problem. `ruleRecord` copies `head.bytes` into the record with `std::copy`, and `paint` builds a head from brace-initialised `r[0]`, `r[1]`, `r[2]`. Both depend on the head being a three-byte array member. Elsewhere the code already reads heads with `RecordHead::from(span)`, so `paint` should use that. `ruleRecord` should let the head write itself through a `write` member into `record.data()`. I still need to confirm that member exists or add it. Either way, the test then no longer depends on the head's layout. The `Bytes record(3 + length)` sizing and the `subspan(3)` for the cube writer stay as they are. Switching them to `kRecordHeadSize` would be tidy, but it isn't needed here.

The test `WritesTheRecordsOfTheDescribedExamples` becomes `WritesTheRecordsOfHandWorkedTables`, which says what its cases actually are. That matches the project's other renames, such as "described" giving way to "compressed" and "makers". Anything filtering tests by the old name would need updating; that probably means only CI filters, and I'll check. The file's opening comment gains a sentence saying why the file is long: the rule the engines rest on is spelled out here as the oracle for every differential run.

There is no behaviour change, so the test for this work is the suite itself. Every existing case must still pass with identical expectations. In particular, the reference and fast outcomes must still compare byte for byte, and `paint` must still check that the head's bit count equals `positionBitCount(pixels)` for general records. If those hold, both the template and the head accessors are faithful.